The shape tests each shell out to qpdf and pdftoppm by hand and delete their own temp files. Only qpdf checks the finished documents. Documents should also be read by pdftotext and have their content streams checked. Every test should get this uniformly, with cleanup handled centrally, so that regressions in emitted PDFs are caught.

Right now the pdftoppm test ends the document with Doc.EndDoc() and runs QpdfCheck itself. It builds a shell string with single quotes around Path and prefix for pdftoppm and runs it through RunCommand. Then it calls std::filesystem::remove on the .ppm file. The shared fixture header is being reworked. Its TearDown and Begin now go through an End() helper that runs ExpectReadable, which covers the reader complaints and the content checker. Files live in a per-fixture temp directory, and RunCommand, QpdfCheck and TempPdf go away. So this test has to follow.

I'll replace the manual end-and-check with End(), so the document gets the full set of checks rather than only qpdf. The render call moves to VellixTest::PdfToPpm with the arguments "-r", "72", "-singlefile", passed as a list, and the test checks .Status. That avoids quoting paths into a shell string. Since the .ppm sits under the fixture's temp dir, the explicit remove and the <filesystem> include can go, though I should confirm the Dir cleanup really removes it. The pixel assertions of 595 by 842 stay as they are.